Ledgers now travel through the app as typed ledger records, not raw JSON objects. The posted-vouchers registry builder still takes ledgers as a JSON list and digs out "id" and "name" by key. It should accept the same typed ledger list that callers already hold, so from/to names resolve the same way everywhere.

Today PostedVouchers::rows takes a JsonList of ledgers. Only when at least one matching voucher is found does it build a QHash from ledger id to name. To do that it calls the local integerOf helper on each record's "id" and JsonUtil::text on "name". The rest of the code is moving to RecordList<Ledger>: the POS customer helpers, the entry grammar and the trial balance report all read ledger.name, and the POS customer helpers also use the typed id accessor integerId(). So this signature is now the odd one out, and callers would have to keep a JSON copy around just to call it. I'll change the parameter in both the header, which needs records/ledger.h, and the definition. The loop will then use l.numericId() and l.name.

I'm not switching the vouchers themselves to records. They stay JsonList, and integerOf is still used for them. One thing to check is whether numericId() accepts the same id forms that integerOf did. If it doesn't, some from/to names could come out blank. Callers also need updating to pass the typed list. A test should pin down that a voucher whose party ledger is present shows that ledger's name. It should also check that an unknown id still leaves the name blank.